While a measurement file cannot be written, the status bar's message panel should say so for as long as the fault lasts. Today any other message for that panel overwrites the warning, and the operator may never notice that logging is failing. Other messages should wait and appear once the fault clears.

Today StatusPanels::setText writes straight into the label, so the message panel keeps only the last text written. TFMain::AppendLogLine shows the write-error message once, on the first failure, and clears the panel when writing succeeds again. Any later setText for StatusPanel::Message from elsewhere erases the warning while the file still fails. I could have every caller check logFailing_ first, but that spreads the rule across the window. I would rather have the panel keep a held message itself. While it is held, setText for the message panel only records the latest text. Releasing the hold shows that waiting text. Holding again while already held only changes the text, which fits an error code that changes. Taking a new hold starts with no waiting text, because the held message replaces what was shown.

Several callers must change. The success path and stopping logging both release the hold, since once nothing is written, nothing can fail. A new error code refreshes the held text. Changing the language clears the panel, and while a hold is active that clear only empties the waiting text. The error is then shown again so it reads in the new language. Tests should check three things. A setText during a hold does not replace the warning. The last waiting text appears on release. The full-disk message ends with the cause in the interface's language.